The room view shows only a wireframe box and, behind it, a faint tinted floor seen through the open front. It gives no sense of the actual room. The view should show a lit, textured room through the front opening instead. It should follow the chosen surface material and the treated room's panels on the back and side walls. When the panel count changes, the panels should cross-fade rather than jump. The image must stay sharp on high-density displays, and painting must stay cheap, because the view repaints often while nothing about the room changes.

Right now `paintScene` fills the background and builds a path from the floor quad. It fills that path with the accent colour at 6% alpha and then draws the edges of the open-front frame. The whole interior is that one flat polygon. A real rendering needs a light map and a per-pixel textured image, and both are far too costly to redo on every paint.

I plan to keep two caches on `RoomView::Impl`: a `render::LightMap` and a `juce::Image` sized at physical pixels. Each cache is keyed by a fixed-size array of doubles. The light map's key covers the room and lighting state. The surface key adds camera, size, material, pixel scale and panel fade progress. A cache is rebuilt only when its key differs, and the image is then simply drawn. An alternative is to draw the surfaces as JUCE paths with gradients on every paint. That can't give proper lighting or textures. It would also throw away work that could be reused. A plain `lightMapValid` flag handles the first build.

Panels are kept in two rows: back wall and side walls. Each group remembers its current count, its previous count and when the count changed. During `kPanelFadeMs` (150 ms) the old layout is kept in `fadingPanelRows` and cross-fades out. The fade fraction has to be part of the surface key so that frames during the fade get re-rendered. The edge cases are the first paint, where counts start at -1 and nothing should fade, and a count that changes again in the middle of a fade. Rows are rendered on up to four threads, clamped to at least one when `hardware_concurrency` reports 0. The output must not depend on the thread count.

In `paintScene`, material comes from the bridge's "surfaces" value, rounded and clamped to 0–3. Scale comes from the graphics context's physical pixel scale. The clip is the integer bounding rectangle when the front quad's edges are axis-aligned, since the camera never tilts. Otherwise it is the quad path. The `lightMapBuilds` and `surfaceRenders` counters let tests check several things. Repeated paints with nothing changed do not rebuild either cache. Changing material re-renders the surface but does not rebuild the light map. A resize or scale change re-renders. Different thread counts produce identical pixels.